The sprite sheet's JSON has its own shape: the sheet size and a bare list of rectangles sit at the top level. Atlas JSON uses a different shape, with the size under "meta" and each frame's rectangle under "frame". Tools that already read atlases, such as PixiJS-style loaders, cannot read a sheet's JSON. The sheet should describe its frames in the same array-style atlas form. The fuzz check that packs random frames into a sheet should read that form, so the guarantees it gives still hold: every frame whole, inside the sheet, and apart from the others.

Today the fuzz target builds a sheet from a layout and random frames, then collects names "f1.png" onward and asks SheetData for JSON. It reads the width from a top-level "size" object and reads each frame's x, y, w and h straight from the entries of "frames". After that it checks each rectangle against the sheet, checks its size against frameSize, and marks coverage to prove the frames stay apart. That shape is the sheet's own. Moving sheets to the atlas format means the target has to produce and read what the atlas writer emits.

Rather than teach SheetData a second shape, I'll describe each cell as a DataFrame and hand the cells to AtlasData with JsonLayout::Array, which the atlas path probably already tests. Each DataFrame gets its name, the layout cell as its rectangle, a source rectangle of QRect(QPoint(), frameSize) and frameSize as its source size. Sheet frames are never trimmed, so the source is the whole frame. The DataMeta carries "s.png" as the image, sheet.size() as the size and a third field "s", whose exact role I should confirm in the header. Taking the size from the sheet itself, not from the layout, keeps the width check meaningful. Whether SheetData stays, and whether the command-line sprite output now goes through the same writer, still needs a look. The PixiJS-reading test of the CLI output suggests it does.

In the check itself, the width now comes from meta.size.w. The frame count still has to equal count. Each rectangle is now read from the "frame" object inside every array entry. I'll rename the local array to told so it doesn't clash with the cells vector. The containment, size, coverage and pixel checks keep their meaning: every frame sits inside the sheet at exactly frameSize, no two overlap, and the pixels match the frame, drawn over white when the sheet has no alpha.